The GUI tests for the law windows (weak law, Bernoulli, statistics, decay) reach straight into process-wide globals. They use the shared world rectangle, the free random-seed and uniform functions, each window class's static State(), and a global holding the dialog's last distribution text. They also include the application's own windows header. Because of this, the tests are coupled to hidden shared state and to the app's wiring, and they break whenever that state moves into objects. The tests should read the world, the random source and each demo's state through the window under test and the test support layer. The checks themselves must not change.

Right now the weak-law test does several things through globals. It seeds the generator with RandomSetSeed(777). It reads SharedWorld.XMin, XSpan, YMin and YSpan to check the axes. It pokes WeakLawWindow::State().ExpectedValue to 123 before a setup. It reads the refused description from a global called DistributionText. For pixel positions it calls MapPixelY(768, y), which has to take its world from somewhere implicit. The windows come from "app/windows.h". The Bernoulli, statistics and decay tests follow the same pattern with RandomUniform, BernoulliWindow::State(), StatisticsWindow::State() and DecayWindow::State().

The underlying need is that this state is moving off globals. The random source, the world rectangle and each demo's state are becoming things owned by an object rather than free-standing statics. The mapping functions now take the world as an explicit argument. The tests have to follow that move. I could keep thin global shims for the tests alone, but that keeps the hidden coupling the change is meant to remove. Instead, each test asks the window it drives for its State(), for example Windows.WeakLaw->State(). The world and the random source come from accessors in a test support header, World() and Random(). The window set comes from a test-side header instead of the app's, so the tests no longer pull in the application's wiring.

Here is what changes in the weak-law file. init seeds with Random().SetSeed(777). The data-driven distribution test compares World() fields and reads and writes ExpectedValue through Windows.WeakLaw->State(). The x-tick base row uses MapPixelY(768, World(), …), which keeps the same condition: map to 0 when 0 lies inside [yMin, yMin+ySpan], else to yMin. The band test's checks follow the same route. Those are XMin 500, YMin within 1e-12 of 0.47 and YSpan of 0.06, plus the tick columns at x 22. The Cauchy path still checks that Zoom and ShowExpectedLine leave the picture unchanged and leave BandMode and ExpectedLineShown false. In the refusal test, the timer callback now takes the text from Windows.WeakLawDialog->LastDescription() instead of the global, so the dialog has to expose that. I still need to confirm it keeps the last description even when the dialog refuses.

One edge case is timing. World() has to reflect the world the window paints with at the moment of the query. Several asserts read it right after a click, such as XMin 20 after NextIntervalButton and XSpan 10 after the refused dialog. If World() returned a copy taken earlier, those checks would go stale. It should return the live object or a reference to it. The same holds for Random(). ExpectedDots in the Bernoulli test reseeds and replays Uniform() to rebuild the dots. That only works if Random() is the very generator the window draws from, not a second instance.

Some things beyond this file need a look. The support headers test_state.h and test_windows.h have to provide World(), Random() and the Windows set. Each window needs a public State() accessor. The weak-law dialog needs LastDescription(). MapPixelX and MapPixelY need the three-argument form. Any remaining callers of the old globals elsewhere in the project probably need the same treatment.

For testing, the expectations stay exactly as they were: the same seeds, pixel coordinates, colours, tick positions and panel texts. That is the point. Passing with identical numbers pins down that routing through the window and the test accessors reaches the same state as the globals did. The refusal test in particular pins that the dialog still reports the description it refused and stays open. It also pins that the world's XSpan of 10 is left untouched after the dialog closes.